The threaded TCP server accepts and serves connections without any bound. A peer that connects and never sends anything keeps its own thread blocked in a read forever. Enough such peers can use up resources and crowd out the workstations that actually talk. I want a way to cap how many connections are kept open and to close a connection that stays silent too long. A peer that speaks must still be answered however many silent peers arrive.

Today ThreadedTcpServer takes only a Serve callback. Every accepted descriptor gets a thread, and reapFinished joins only the threads that have ended on their own. Reads are blocking and have no timeout, so a silent peer pins a thread indefinitely and the number of connections is unbounded. I plan to add an optional limits argument, defaulting to no limits, with a maximum connection count and an idle timeout. WorkstationServer will pass it through. The obvious alternative is to refuse new connections once the cap is reached, but that lets silent peers lock out a real workstation. Instead, when a connection is being started at the cap, I evict the open connection that has been silent longest. I ask the kernel via TCP_INFO's tcpi_last_data_recv rather than tracking reads myself. I evict with shutdown rather than close, so the connection's own thread sees the end and closes the descriptor, which avoids racing on a reused fd. An evicted flag keeps that connection out of later counts. A new openConnections accessor also excludes evicted connections, so tests can observe the count.

For the idle timeout, I set SO_RCVTIMEO on the new socket, so a blocking read fails after the timeout. I still need to confirm that the transport and the serve loop treat a timed-out read as the end of the connection. A zero value for either limit keeps the current behaviour. The test fixture should restart the server with limits of 3 connections and 400 ms, open six silent peers, and then check four things. First, a speaker is still answered. Second, at most three connections remain open. Third, the first silent peer gets closed. Fourth, the speaker itself is dropped only after roughly the idle time once it goes quiet.